The test helper that types keys from a thread of its own only behaves like a bar-code scanner: it sends one string at a fixed pace. New tests need a person typing instead. Some type a line, pause, then type more, while the program raises a dialog mid-typing. Others start typing the moment a picker appears. Each key must enter the window system's queue at its own moment, stamped with it, whatever the program's thread is doing. Existing scanner tests must keep working. The goal is to check that a dialog never takes keys the user meant for something else.

Today `Escaner` starts a thread in its constructor. For each character of one string it sends a press and a release through `QWindowSystemInterface::handleKeyEvent` with asynchronous delivery and no window. It then sleeps `pausa` ms after every key, including the last, so `Terminado()` turns true one pause later than it needs to. The character-to-key mapping sits inline in the lambda: '\r' becomes Key_Return, and anything else becomes the Unicode value of its capital, which for 'ó' gives Key_Oacute. That matters because the new tests type "Ana López".

The tests I want to write need more than one burst. Typing "Ana López⏎", waiting 600 ms, then typing something else lets me check that a dialog raised after the first few letters neither swallows the Enter meant for the line nor answers itself on the later keys. So the thread class should take the first text and its pace, an optional wait, and an optional second text typed at the same pace. I considered two helper objects one after the other, but their threads would be independent, and the gap between them would depend on when the main thread gets round to building the second. One thread that sleeps `espera` between the two texts keeps the timing in the typist's hands, and that timing is the point. Since it now models a person rather than a scanner, I'm renaming it `Tecleo`, and the scanner test's `Escanear` switches to the new name with the same arguments.

I'm pulling the single-character press and release into a free function, `PulsarCaracter`, next to `Pulsar`, so the mapping is written once. Inside the thread, `Teclear` sleeps only between keys (when i > 0). The last key then reaches the queue without a trailing pause, and `Terminado()` means exactly that every key is queued. An empty second text skips the wait altogether. The strings are moved into the lambda, and the destructor still joins, so a test's `std::optional` holding the helper waits for the last key as before.

One subtle point: before starting the thread, the constructor calls `QInputDevice::primaryKeyboard()`. The first key event probably creates the primary keyboard device lazily. If that happens on the typing thread, the device object would likely belong to a thread that soon ends, and the GUI thread would then use it. Creating it on the thread that builds the helper, normally the GUI thread, avoids that. `hilo_` is now assigned in the constructor body after that call. `terminado_` is still declared before `hilo_`, so it is initialised before the thread can touch it.

The tests should pin down a few behaviours. Existing scanner tests must still see every code handled. A picker that comes on screen while "Ana⏎" is being typed at 30 ms a key must put the letters into "Nombre" and return Ana. A line being edited under the dialog key rule must report whether a dialog raised mid-typing was still open half a second after the last key. The second text typed 600 ms later must also arrive at its own pace.